The orvel tokenizer code carries its own UTF-8 helper, which duplicates a shared base text library that other parts of the project already use. Orvel code and its tests should rely on that shared UTF-8 support, so there is one encoder/decoder to maintain and test.

The GptDecode test fixture builds the token for a raw byte by appending the byte's mapped character from encoder_.byte_chars as UTF-8 and looking that string up in token_ids. Right now it goes through the orvel-local utf8 header and utf8::append. The same pattern shows up in MergeIndex's byte-id table and in the BPE test helpers, which also use utf8::decode. The shared base text library offers equivalents, text::append_utf8 and text::decode_utf8. Switching over is a mechanical rename: the include moves to base/text/utf8.h, kept in sorted order, and the call now sits in the text namespace. Orvel's code is in namespace orvel, so text:: probably resolves to the top-level namespace. I should check that nothing inside orvel is also called text.

Call sites that still use the old orvel header need a project-wide grep. Once none remain, the header can probably be deleted. This fixture's behaviour doesn't change, since byte_token has to keep returning the same ids. The base library's own tests should pin down that decoding returns exactly what was appended, at every width including U+0000, U+0080, U+0800, U+10000 and U+10FFFF. They should also check that each decode advances by the length implied by the lead byte.